The tests that check the green striping of result tables compare the views' style sheet against a private copy of the stylesheet text kept in the test support header. The application keeps its own copy, so the two can drift apart, and a colour change in the application would fail the tests for the wrong reason. The tests should compare against the exact style the application applies, with one definition shared by both.

At present the application defines its table style as a file-local constant in an anonymous namespace, and the test support header holds a second, identical `greenRows` string. The listings test asserts `view->styleSheet()` equals `testsupport::greenRows` after a search and after the lists. Those assertions only pass because both strings match by hand. I want the style in one place: move it to the application header beside the `sql` namespace as an inline constexpr `tableStyle`, delete the test copy, and have this test include `database.h` and compare against `tableStyle`. The login and shell tests take the same edit. The shell tests set the style on their own views, so they follow it too.

That header also pulls in other support headers. While touching the includes I replace `support/guard.h` with `support/connectwarnings.h`. Whatever this file still uses from the old guard header needs a look, so the build is the first check. The assertions keep the same intent: after a search or a listing, the view carries exactly the style the application applies.